The MIDI player reads pieces with its own copy of the careful, non-blocking open-and-read code that the data files already use. It keeps that copy only because a data-file failure today carries nothing but a finished message. The player needs its own wording ("文件不存在", "文件太大，不是 MIDI 文件"). The wanted outcome is one shared reader whose failures say what went wrong, so each caller can word the message in its own way.

Today readDataFile throws DataFileError holding only a ready-made string. The string comes from the "无法打开文件 %1：%2" or "无法读取文件" patterns with systemErrorText. When the file exceeds maxBytes, the message is the code view's CodeViewCapacityMessage, even when the caller is not the code view. Because of this, MidiPlayer::readPiece repeats the whole O_NONBLOCK open, fstat, S_ISDIR/S_ISREG check, size cap and EINTR-aware read loop, and MidiPlayer keeps a private FileHandle class just for that. I considered parsing the message or adding a callback for the wording. Both are worse than carrying the facts: a kind (cannot open, cannot read, not a regular file, too large), the path, the errno and the limit. The default message is still built from those facts, in the program's language. A folder stays a CannotOpen with EISDIR, so systemErrorText gives the usual reason for it.

Other code has to follow. readPiece calls readDataFile with MaxPieceBytes and maps each kind to its own words, so ENOENT still reads "文件不存在", and FileHandle goes away. The size message is no longer the code view's text, so MainWindow::showTextFile turns TooLarge into a UserError carrying CodeViewCapacityMessage. I make DataFileError a UserError; the header for that type is probably in place, but it needs a check. The capacity test should pin down kind() == TooLarge and limit() equal to the limit passed in, not a message string.